The skin manager exposes its mask list, mask validity check and master bitmap as loose members. Callers such as the windowed button skin reach into them directly, so the loaded skin tables cannot be grouped or swapped as a unit. The button's region and border drawing must keep behaving exactly as now.

In WindowedButtonSkin::BuildCache the border mask path calls manager->IsValidMask, indexes manager->Masks with BorderMaskIndex, and passes manager->MasterBitmap->ReadView() to CutRegionFromMask. All three depend on the manager holding these as its own members. I am moving that data behind a single Tables() accessor on the manager, so this caller has to reach the same items through it. A forwarding IsValidMask on the manager would hide the move, but it would leave two ways to get at the data. Routing every caller through Tables() keeps one clear owner. The logic itself does not change: the state and DrawMode bit 2 test, the transparent-corner cutting, and the RegionWithout step for a non-empty run list all stay as they are.

Every other direct user of Masks, IsValidMask and MasterBitmap across the project still needs a look, since they all have to switch over together. A test should check that a button with a valid border mask still gets a region with the corner pixels removed. It should also check that an invalid BorderMaskIndex still skips the cut and keeps the full rectangle.